In batch mode, the code that resolves the wincmd and wcxftp ini files repeats the same logic twice. A path given on the command line is expanded and must exist, and otherwise the file is located as it is at start-up. The two copies can drift apart. I want one shared rule for both files, with behaviour and error reporting unchanged.

Right now RunCommandLineBatch handles wincmd and then wcxftp in two nearly identical blocks. If the option is set, the path goes through m_paths.ExpandPath, is checked with m_paths.FileExists, and the function returns fail(fileNotFound(...)) when the file is missing. If it is not set, it falls back to m_locator.FindWincmdIni or FindWcxftpIni. I could move this into a private member function that returns either a path or an error. That would need an error-carrying return type just to propagate the early return, which is heavy for two call sites. Instead I'll use a local lambda that takes the optional and a pointer to the locator member function, and returns the path. The existence check stays at each call site, guarded by whether the option was given, so the early return from RunCommandLineBatch stays straightforward. Both resulting strings can now be const.

Order matters and must not change. wincmd is resolved and checked before wcxftp, so a missing wincmd file still stops the run before the wcxftp lookup happens. Located files are never existence-checked, as before. A test should check three things: an explicitly named missing file produces the file-not-found failure for that path; an omitted option falls back to the locator; and setIniFiles receives the expanded paths.